In the settings dialog, the "..." browse button next to folder settings and the one next to file settings are built by two nearly identical blocks. They differ only in the tooltip, which picker opens, and the trailing slash that IMAGE_PATH needs. Any fix to one, such as sizing, the starting location or separator handling, has to be copied by hand to the other, and the two can drift apart. I want a single way of building browse buttons for both kinds that a user cannot tell apart from what happens today.

Today, a setting whose kind is SettingKind::Folder gets a button with the tooltip "Choose the folder". The button opens getExistingDirectory, starting from the field's text or, if that is empty, its placeholder. When the key is IMAGE_PATH, a '/' is appended if missing, because that value goes in front of a file name as it is. The result is written back with native separators. A SettingKind::File setting gets a second block that matches it line for line: the same width rule, the same choice of starting location, and the same native separators. Only the tooltip, the dialog title and the missing IMAGE_PATH rule differ, and it calls getOpenFileName. The copy is the problem. It exists only because the two blocks were written separately.

I'll merge them under one condition that covers both kinds, with a local flag telling whether this is the folder case. The flag picks the tooltip text and which QFileDialog call runs, and the lambda captures it. The IMAGE_PATH prefix rule has to stay tied to folders. So I'll compute prefix as the folder flag and the key check together, rather than the key check alone. That way, a File setting that happens to have that key never gets a slash appended. The early return on an empty result now applies to both pickers. That matches the old file path, which only set the text when the choice was non-empty. I considered a small helper function that takes the kind, but everything it would need is already in the loop, so one shared block is simpler.

The dialog titles "Folder" and "File" and the tooltip texts need to stay exactly as they are. The kind sets on a field are probably exclusive, so a field still gets at most one browse button. A test should check several cases. Folder and File fields each get one button with the right tooltip. Cancelling either picker leaves the field unchanged. IMAGE_PATH gains a trailing separator. Other folder keys and all file keys do not.